The print preview hides two things. It shows the page as the paper will get it, with only red outlines around the fields that fall outside the printable area. It does not show where the printer's unprintable margins lie, so the user cannot see how close the texts come to them. It also does not show the form behind the texts, so the user cannot check that each text sits on its box of the sheet. The preview should shade the unprintable margins and show the form faintly behind the texts, without darkening them. The printed page itself must stay unchanged.

Today printCapture draws the capture stretched to its printed size and moved by the shift. When the caller passes a non-empty list of rectangles, it draws them in red with a pen about 0.3 mm wide. The only sign that a page is a preview is that list, and an empty list means a real print. I want the preview to carry more marks: the unprintable margins shaded, and later perhaps more. So I replace the list with a pointer to a small PreviewMarks struct that holds the outlined rectangles. A null pointer means the real paper, so a real print gets no marks at all, not even shading. That is clearer than inferring "preview" from whether a list is empty, and the struct can grow without changing the signature again.

The painter's origin is at the corner of the printable area, so the margins lie at negative coordinates and beyond the printable size. I take paperRect and pageRect in device pixels, move the paper by minus the printable area's top-left, and subtract the printable rectangle as a QRegion. The rectangles left over are filled with translucent black (alpha 48 of 255). On a printer with no hardware margins the region is empty and nothing is shaded. Both rectangles are aligned to whole pixels so the region arithmetic stays exact.

To show the form behind the texts, the caller captures the same area twice, once with the form image shown, and withFormBehind combines the two. The second capture is drawn over the first in Multiply mode at opacity 0.25. White paper greys slightly and black letters stay black, so the texts keep their darkness. The callers in the main window need to pass PreviewMarks and build the blended pixmap, and the tests need a colour render. A test should check that on the hardware-margins setup the margins come out grey in the preview and white on the printed PDF. It should also check that the red outlines still appear, and that the text pixels stay as dark after the blend.